When a handle array is set for divided graphs, every creation parameter takes its own copy of that array. The wrappers that create graphs never give the copy back: making an empty graph, making a drawable graph, loading from a file, from memory or from a base image. Each call leaks one copy for as long as the array is set. Every creation path should free that copy once the creation is over, whether it runs now or is queued for async load. It must happen once, with no double free, so long sessions with a handle array set don't keep growing memory.

Right now MakeGraph and CreateDrawableGraph fill a GraphCreateParam with Graphics_Image_InitCreateParam. LoadGraphFileExW, CreateGraphFromMemoryImage and MakeGraphFromBaseImage fill a load parameter that holds one in its create member. All five return straight from Graphics_Image_MakeEmptyGraph_GParam or Graphics_Image_CreateGraph_GParam. The header says that while Graphics_Image_SetCreateHandleArray is active, each creation parameter built meanwhile owns a copy of the handle array. Nothing in these wrappers frees that copy, so every creation leaks it.

I'll give the header a release function that frees the copy and does nothing when the parameter owns none. Each wrapper keeps the returned handle in a local, releases the parameter, then returns the handle. Ownership stays with whoever called the init function. That is simpler than having each creation path free the copy on its own success, failure or async branch, and the header comment states it as the rule. The one exception it names is a divided graph, which frees the copy itself once it has used it. The release is a no-op when nothing is owned, so the wrapper's release afterwards should be harmless. I still need to confirm that the divided-graph path nulls handleArray and zeroes handleArrayCount after freeing. Otherwise the caller frees it a second time.

The async path is the risky one. Graphics_Image_QueueLoadJob copies the whole load parameter into the job, including create.handleArray. If the wrapper then releases its copy, the job holds a dangling pointer. If the job also freed it later, that would be a double free. I'll clear create.handleArray and create.handleArrayCount in the job's copy, the same way param.handles is already cleared. By queue time the handles have already been handed out to a divided graph, so the job has no further use for them. I'll check that nothing in the job's later processing reads create.handleArray. It would now see null and no count.

Other callers of Graphics_Image_InitCreateParam and Graphics_Image_InitLoadParam elsewhere in the project probably have the same leak. Each needs the same release after its creation call. I'll search for every init call and check that none returns or bails out early before reaching the release.

A test should set a handle array and create graphs through each wrapper, both synchronously and with async load enabled. It should run under a leak or heap checker and find no copies left once the array is cleared. It should also check that divided graphs still take the expected handle values, so releasing the copy doesn't break the cell numbering. Finally, with no handle array set, the release should be a no-op and the handles returned should be unchanged.